Constructing the cloud store currently queries the system for machine identifiers. Hosts build plug-ins on their message thread, so that lookup stalls plug-in instantiation. The device identifier should be worked out only when something actually asks for it. The value reported to the account page must stay the same "hw-" or "in-" form it is now.

Right now the CloudStore constructor calls juce::SystemStats::getMachineIdentifiers with uniqueId. If that comes back empty it tries again with fileSystemId. It then feeds the result and installId to deriveDeviceId and stores the answer in the public deviceId member. All of this runs during plug-in construction on the host's message thread, and that is where the cost lands. I'll drop the member and add a const getDeviceId() that derives the id on each call. It will read the identifiers through a machineidentity::machineIdentifiers() helper, which probably keeps the same uniqueId-then-fileSystemId fallback; that needs checking. The header comment should explain why the value is not computed at construction.

Callers have to move to the new accessor. TallowmereEditor::getAccount and the AccountFunctions test currently read store.deviceId. deriveDeviceId stays static and unchanged, so the "in-" fallback for an empty list still holds. If repeated calls turn out to be expensive, caching is an option. The test should compare the account record against getDeviceId() and check the "hw-"/"in-" prefix.